Utilities > Generate System Information does nothing. The menu entry has no handler, and the system-information dialog only answers "not confirmed" with ErrorCode 998 without ever showing. Users need a real "System and File Information" dialog. It should take an optional file, with a way to browse for an existing one, and the memory file that receives the facts. OK should produce the information, and Cancel should leave everything unchanged.

Today TInfoSysDialog is a bare struct with a static Run() and no arguments. Like the other settings dialogs in this header, it reports false with ErrorCode 998, so every caller takes the cancel path. The dialog needs to become a real QDialog subclass with Q_OBJECT. It gets a file-name edit, a memory-file edit, a browse button, OK and Cancel. OK hands both names to BuiltinHooks().WriteSystemInfo. I leave that routine's errors in ErrorCode rather than turning them into a boolean of my own, so callers report them the way they report others.

I keep the static Run entry point so existing callers still compile. It gains an optional owner widget and returns true only when the dialog closed with OK, meaning the routine ran. FileBrowseClick only picks an existing file. The file field stays optional, so an empty one has to be allowed. The header comment must now say that this dialog is the exception among the stubs. The main form needs an InfoSys1Click slot wired to the menu item.

A test should drive the dialog through the scripted dialog handler. It should check that Cancel returns false without running the routine, and that OK passes both edit texts through.